A taxpayer's name can contain text that looks like a print control tag, for example "ACME <!np!> SAC <!bold!>". When the summary report for a declaration is converted for printing, such text inside the name should stay literal text on the razón social line. It should not start a new page or switch to bold. Data entered by users must never change how a report is printed or paginated.

The summary generator writes a PRN file whose lines include "RAZON SOCIAL   : " followed by the name taken from CONT.Nombre. The printing converter, through udf_ImprimirArchivo, reads that file and probably treats markers such as <!np!> and <!bold!> as instructions for a new page and bold type. If the converter scans whole lines for these markers, a name that happens to contain one changes the pagination or the font. I still need to check exactly where the converter looks for tags and how the generator marks its own directives. Then the fix can tell the generator's markup apart from data text, without stripping or mangling the name.

The test sets a name containing both tags and generates declaration 8027200700A0000012. It converts the PRN and checks four things. The .txt output must match the PRN line for line. Line 1 must read the label plus the exact name. nuevaHojaPendiente() must be false and fuente().negrita must not be set. Together these show that the tag text survives unchanged and has no side effects. A tag in the middle of the name and one at the end cover both positions.